When the output folder for a conversion can't be created, the failure message only says that the folder cannot be created. It gives no reason why. Users need the system's reason, for example "Not a directory", so they can fix the path or its permissions and retry.

Right now StartToConvertVideo asks folderWrittenInto for the folder. If QFileInfo says the folder isn't a directory, it reports a fixed message and returns. By the time that check runs, the original errno from the failed creation is probably gone or not reliable. So the message can't say what went wrong. I could try to thread the error out of folderWrittenInto, but that means changing its contract and every caller, which still needs a look. The simpler route is to make one more plain ::mkdir attempt on the encoded path when the directory is missing. I grab errno right away and add qt_error_string of it to the message. If that mkdir happens to succeed, conversion just goes ahead, which is fine.

The mkdir only creates the last path component. I think that's acceptable because folderWrittenInto already tried the full creation. I need to include sys/stat.h. The existing test, where a plain file blocks the path, should now expect "cannot be created: Not a directory." for each item in the combined failure text. It should also confirm that the rows still end up in BarFailed.